Several source and test files have lines that run past the line length the project's formatter enforces, so a formatting check flags them. This includes a long argument list in the newest-stamp-ties test. Rewrap them to the enforced style without changing behaviour, so the check passes cleanly.

In the newest-stamp-ties test, the call to aggregator.DetermineLogFolderTimeCoverage aligns its continuation lines under the opening parenthesis. The second argument line packs GetFilenamePattern(false), first and last together, which probably pushes it past the column limit. The fix is to break after first and carry last to the final line with true. The arguments, their order and the assertions that follow stay exactly as they are.

I could raise the limit or fence the block off from the formatter, but that treats a single test differently from everything else. Rewrapping is the smaller, honest fix. The other long lines, such as the DeletingHelper override signature and the roomy aggregator construction, get the same treatment. Nothing new needs testing here. The existing tests should compile and pass unchanged, and the formatter should report no differences.